When the chat window shows a message, it copies the first participant's account into the record and sends a log event to the hub. The log window then picks it up as a user event. Logging therefore depends on a window being open and on how it routes events. Keeping a record of what was said should be the conversation's job, and the chat window should send nothing for it.

Two other things are brittle. Settings are read by section and key strings, each caller repeating its own fallback. Chat errors arrive as raw protocol codes instead of meaningful reasons.

Right now `CChatFrame::DisplayMessage` takes its `MessageRecord` by value. It appends the sender line and the text, then sets `spare` to the first participant's account and calls `SendUserEvent(m_hub, kLog, ...)`. The log side mirrors this: the log window is a free-standing `CLogFrame` that receives `kLog` events. The chat test asserts on `hub.find(CChatFrame::kLog)` and on `hub.count(kLog)`. The record of what was said exists only because a widget drew it and then posted it somewhere.

I want the conversation to hand each shown message to a recorder it is given, and the log window to sit over a conversation log instead of listening for events. Another option is to keep the window as the sender and only tidy the event. That would still tie logging to the window's lifetime and to the hub's routing, so I'll move the responsibility instead. `DisplayMessage` becomes purely presentational and takes a const reference. In the fixture I give the `Conversation` a `RecordingRecorder` through `SetRecorder`. The tests assert on `recorder.records`: the `spare` field still names the conversation by the first participant, `friend@quillon.test`. They also assert that the hub sees no `LOG` event at all.

There are edge cases in what gets recorded. A multi-line message typed with Shift+Enter must arrive as one record with its line break intact. Long text that the conversation splits into several pending messages must still produce exactly one record carrying the full typed text, not one per chunk. That matches how the display shows it once. Both tests pin this down. Which layer does the recording probably matters here: if the recorder were fed per outgoing chunk, the long-text test would catch it. I still need to check how the conversation decides what counts as "shown" for incoming messages.

While I'm in these files, I'm replacing the per-file `ConfigInt` and `WindowInt` helpers and their string sections with typed keys. The fallbacks now live in one place, so each key's default must match what callers passed before. For example, `CHAT_FRAME` fell back to 1, `USER_SKIP` to 0, `EMOTICON_USE` to 1, `CHAT_SAVE` to 0, and `FONT_SIZE` to 9. In the tests, every `SetInt("CONFIG", ...)` and `GetInt(..., fallback)` becomes `Settings().Set(Key::...)` or `Get(Key::...)`. The log-frame test's `SaveTo` switches the same way. The busy and on-the-phone checks currently match string prefixes of the status; I'll parse the status into a `Presence` and compare against `kBusy` and `kOnThePhone` instead.

`OnError` currently takes a protocol `EventCode` such as 913, 217 or 800. I'll have it take a `ConversationError` reason instead: invite-while-offline, invite failed, and switchboard refused. That way the window maps a meaning to a notice rather than knowing wire numbers. The error test keeps the same three Korean notices and the "보내지 못한 메세지 1개" pending-count line, keyed by the new reasons.

Beyond this file, a few things need to follow. The conversation needs the recorder hook and must call it where messages are displayed. The log window needs a constructor taking the conversation log, with `SetAccount` and `SetClock` moving onto the log. Wherever conversations are created, a recorder has to be wired in, probably the app's conversation log. The mapping from protocol codes to `ConversationError` has to live in the conversation or protocol layer, and any remaining `kLog` users need a look.